When someone edits a lesson they have no right to change and then exits or opens another lesson, the app still asks "信息已修改，是否保存？", as if saving in place were possible. Instead, it should tell them they lack permission to modify this lesson and offer to save it as a local lesson. If they decline, it should still ask whether to leave without saving, as it does today. Edits should not be lost, and the prompt should not promise a save that cannot happen.

Today `UnsavedChanges::Ask` always opens with the plain save question. A yes returns `Save`. Otherwise it asks the discard question, and the answer maps to `Discard` or `Keep`. `AskBeforeExit` and `AskBeforeReplace` take no arguments, so the dialog cannot tell whether the user may write the lesson back. I'll have `Ask`, and both wrappers, take a `maySave` flag. Without permission, the first question becomes the permission-aware wording and a yes returns a new `SaveAsLocal` choice. The second question stays the same in both branches, so it still never loops back. I prefer this over a separate function because it keeps the existing exit and replace paths in one place. The caller that knows the permission, probably the learn form, has to pass the flag and handle `SaveAsLocal` by choosing a folder and saving locally. That path should reuse the same save-as-local flow as a menu item, which checks first that audio is set.

The existing table test should gain the `maySave` column and three cases for the false branch: one yes gives `SaveAsLocal` after one question, and no followed by yes or no gives `Discard` or `Keep` after two. It should check that the first box's text depends on `maySave` and that the second box's text stays "未保存，是否仍退出？" either way.